PairInParts classifies each part of the pairing range in one of two places. Normally that happens on a worker thread. If the thread cannot be started, it happens inline later, on the calling thread. Both places carry their own full copy of the same PairRange call with the same row-writing and progress callbacks, and nothing stops the two copies from drifting apart. I want one definition of how a part is classified, so the threaded path and the fallback path always fill rows, found flags and the progress counter the same way.

Right now the spawn loop builds a std::thread whose lambda calls PairRange over the part's first..last positions. The row callback sets pp.found[pp.count] and moves the row into rows at pp.row_start + pp.count, and the progress callback bumps processed with a relaxed fetch_add. If the thread constructor throws std::system_error, the catch leaves pp.thread unjoinable. Later, the join loop sees it is not joinable and repeats that whole PairRange call word for word. That is the duplication: any change to how rows or found flags are recorded has to be made twice, and missing one copy would quietly give different results depending on whether a thread happened to start.

I plan to hoist a single lambda above the spawn loop. It captures in, rows and processed by reference, takes a PairingPart&, and does the PairRange call. The thread body then only captures that lambda and pp and calls it, and the unjoinable branch calls it directly. I keep it a local lambda rather than a free function, because the captures are all locals of PairInParts and a separate function would just take them as parameters. Because threads capture the lambda by reference, it has to be declared before the loop and outlive every thread. It does, since the threads are joined in the same function. This mirrors the tidying elsewhere, where ScanMap::Grow and RowIndex::Grow now share one slot-growing helper.

Behaviour should be unchanged. A test should check that pairing gives the same rows, found flags and processed count whether a part runs on a thread or inline. Forcing the fallback path is probably awkward, so comparing against a single-part run may have to do.